Closing or destroying the main data-source window can bring a new window into being. The destructor asks the global source view whether it is still the current one, and asking can create a fresh window. The Escape test makes the same call after closing, so it can spawn a window just to compare pointers. Closing or destroying a window should stop it being the source view, with no side effects. The next request should then build a new window, and the test should check exactly that. The test's helper headers should also build from the shared test-support location.

Today `f_ViewDB`'s destructor and `closeEvent` both check `sourceView() == this` before calling `sourceViewClosed()`. `sourceView()` probably creates a window lazily when none is registered. After `closeEvent` has already cleared the registration, the destructor's check can therefore make a brand-new window while the old one is being torn down. The test `EscapeYesClosesAndWritesTheSettings` has the same problem: it asserts `sourceView() == window.data()` is false, and that call itself may construct a window. The assertion passes trivially and leaves a stray window behind.

I won't guard the query. Instead I make `closeEvent` call `sourceViewClosed()` unconditionally, and have the destructor call it only when the window was never closed, keyed on a `closed_` flag. That flag's handling in `closeEvent` needs a look to be sure it is set there. This way neither path asks `sourceView()`. A window destroyed without closing still gives up its slot. A closed one doesn't release it twice, and it can't overwrite a newer view. The edge to watch is a close that fails partway, for example a save that throws. The catch already reports it, and `sourceViewClosed()` still runs afterwards.

For the test, comparing pointers can't work, because any query may create a window. Instead I install a counting source-view factory that returns null and call `sourceView()` once. I expect exactly one creation, which proves the closed window no longer counts, and then I restore the default factory so later tests are unaffected. Separately, I move the includes to `testsupport/` and add the values header the file uses. I also brace the one-line `if` in the toolbar icon test so its streamed message reads clearly.